Counters in a counter layer should sit inside that layer's base panel, so that moving the panel moves its counters with it. Today a counter's position is absolute on the page. The default layout must still put each counter at the same place on screen.

Today the test reads the counter's pos() and expects (168, 41), the default layout's spot for Counter_Games_TotalGames. That only holds because the counter is a top-level item, so its local position and its scene position are the same. The layer sections (LayerBasePanel, Caption and the bonus-get-coins texts) are gaining their own read keys, so a layer now has a real panel item. The counters should be children of that panel, not loose on the page.

Once the counter is parented to its layer panel, pos() becomes relative to the panel. With the panel probably at (8, 8), the local position is (160, 33) while the screen place stays (168, 41). The test should check both values. The local one shows the parenting actually happened, and scenePos() shows the default layout looks the same as before. The save round trip and the size check stay as they are. Saving probably still needs a look, to make sure it writes page coordinates and not panel-local ones.